The FrequencyFactor class is wired up through handlers named after form controls, such as txtZaehler_Change, Command9_Click and cmdplusNenner_Click. Nobody can tell from those names what they do. The public interface should say what it means: recount after either box changes, and increment or decrement a given box. Behaviour stays the same.

Today FrequencyFactor exposes six control-named methods. Both change handlers forward to a private change(). The four click handlers call plus or minus with TextBox::Zaehler or TextBox::Nenner. The two minus buttons are called Command9 and Command10, which tells the reader nothing. I'll make the real operations public under plain names and drop the wrappers: recount() for change(), and increment(box) and decrement(box) for plus and minus. Passing the box as an argument is simpler than keeping four per-button methods. The comment should also say that the buttons only write the box, and the box's change event then does the rest.

recount() ends by calling m_plotter.Command1_Click(), which becomes redraw(), so FigurePlotter has to be renamed in step. In the fake window, type() currently fires txtZaehler_Change or txtNenner_Change by hand. It should instead look up the control's change event by name, so the event-to-method wiring probably moves to a layout table that needs a look. Tests should pin down that typing into Zaehler or Nenner still recounts kgV and redraws. They should also check that decrement still refuses to go below 1.